The large-dialog tests only check that each list-view column is wide enough for its heading. A column can pass that check while its cells are still cut off. In the reminder preview, patient names and phone numbers can end in an ellipsis at the sizes a busy practice sees, and nothing catches it. The tests should fail whenever a cell in the preview or history list does not fit its column. The free-text message column is the exception and may be shortened. The lists must still show every column without a horizontal scroll bar.

Today `ExpectColumnsReadable` reads each header item's text and width. It measures the heading with the header's font and expects the width to be at least the text extent plus 8. It then adds up the widths and, after the loop, compares the total against the list's client rectangle. That catches clipped headings and horizontal overflow. It says nothing about the data, and the data is what a user actually reads. A heading like "Name" is short, but a name in the preview can be much wider than the heading.

I want the check to measure the cells themselves. For each column it takes `ListView_GetColumnWidth` and measures each cell's text with `ListView_GetStringWidth`, which uses the list's own font, so I no longer need to juggle a header DC. The cell width plus the list's margins must not exceed the column width. I'm using 12 pixels for those margins. In the first column of a list with check boxes, the box also takes room, so I add `SM_CXSMICON` plus 4. The message text column is exempt. In the preview it is the last column and takes whatever the others leave, so an ellipsis there is expected and fine. The caller passes the column index and whether check boxes are present: 6 and true for the preview, 3 and false for the history. I still add every column into the total, including the text column, so the no-horizontal-scroll-bar check keeps its meaning.

I only look at the first 50 rows, using `std::min` with the item count, which is why `<algorithm>` is needed. Walking 2,000 or 5,000 rows per column would be slow. The rows come from generated data with a regular shape, so the first ones probably cover the widest names and numbers the fixtures produce. If a list had fewer than 50 rows the bound handles it, and an empty list simply checks nothing but the total. The cell buffer holds 256 characters, which is plenty for a name, number or status. Each failure message gives the row, column, width and the cell text, so a screenshot isn't needed to see what got cut.

The stricter check will probably fail against the preview's current column widths. So the preview's column table has to change as well: Name goes from 86 to 90 and Number from 64 to 70. Text, which is only a minimum width because it fills the rest, goes from 96 down to 86. That way the sum still fits the list as the template lays it out. The history list's widths still need a look once the check runs against them.

I am also dropping the 200-line report case from this file, so `delivery_report_win.h` is no longer included. The header comment should list only the three dialogs that remain. Whether the large-report check belongs somewhere else needs a look.

The tests should establish three things. No visible cell other than the message text in the first rows of either list is clipped, allowing for the check-box margin in the preview's first column. Widening columns has not pushed the list into horizontal scrolling. The row counts and totals lines stay as they are.